Two editor view tests, shownTextStaysWhileEstimatesTurnReal and backgroundLayoutWaitsWhileTheUserTypes, each build the same kind of large plain-text input inline: numbered lines of varying length with CR LF endings. Only the line count differs between them. The duplication makes the tests harder to read, and it invites drift if one copy is changed and the other is not. The input should be defined once, with each test asking only for how many lines it needs.

Right now both tests declare a QByteArray and loop, appending "line ", the index, a space, a run of 'x' of length i % 13 * 17, and "\r\n". They then hand the bytes to m_edit->load. The only difference is the count, 4000 in one and 20000 in the other. The varying length matters. It gives the layout blocks of different heights, so estimatedCount and the estimate-to-real transition are actually exercised. The helper has to build exactly the same bytes.

I'll add a file-local function next to longText that takes the count and returns the QByteArray. It returns raw bytes rather than a QString because load takes bytes and the point is to mimic a file on disk. A comment should say the text is CP932-compatible ASCII with CR LF, as a file would hold it. I prefer a helper over a shared fixture member: the tests want different sizes, and a fixture would only hide what each test loads. Each call site shrinks to m_edit->load(numberedLines(n)). The surrounding steps stay as they are, including setPlainTextMode(true) before the load and the assertions that follow. Behaviour shouldn't change, so no new test is needed. The existing checks, such as estimatedCount() > 3000 after loading 4000 lines, still guard that the generated input has the same shape as before.